The view extension's connection keeps its own hand-written prepared-statement machinery: a dozen accessors, a lazily filled array, SQL built by string concatenation, its own prepare-and-log routine and its own finalize loop. The CloudKit extension and the view transaction carry near-identical copies of the same plumbing. Every new statement means touching several places, and the copies drift. I want the view connection to use one shared way of declaring, preparing, caching and finalizing statements. Behaviour must stay the same: statements prepared on first use, failures logged, and everything finalized on a statement flush or on teardown.

Today the connection holds a fixed array of `sqlite3_stmt*` indexed by an internal enum. `statement(which)` returns the cached pointer or builds the whole table of SQL texts, with the quoted map and page table names spliced in, and prepares the one it needs. Each of the twelve public accessors forwards to it. `prepareStatement` logs with the caller's name and returns null on failure. `flushStatements` finalizes and nulls every slot, and it runs from both the destructor and `_flushMemoryWithFlags` when `DizFlushMemoryStatements` is set.

None of this is specific to views. The only view-specific parts are the SQL texts and the two table names. The CloudKit connection builds its texts from head, quoted name and tail, and the transaction file has its own reset guard and bind helpers. That is the duplication to remove. I am moving the texts into a single list in the header, `DIZ_VIEW_STATEMENTS`, with `{map}` and `{page}` placeholders, and generating the enum from it with `DIZ_STATEMENT_LIST`. The connection then holds a `statements_` cache built from the connection and a substitution map of those two placeholders to `DizEvozidiz::quotedIdentifier` of each table name. I prefer placeholders to head/tail pairs because a statement that names a table twice, or none at all like the `database2` row lookup, needs no special shape.

With the cache owning the prepared handles, the destructor can be defaulted, assuming the cache finalizes what it holds when it is destroyed. The flush path calls `statements_.clear()`, which should finalize and drop every handle so the next use re-prepares. I have to confirm that the cache prepares lazily and keeps the logged-null-on-failure contract, because callers test for null. The view-local log file constant and the `sqlite3.h` include go, since nothing here touches sqlite directly any more.

Initialization order needs care. `view` is moved into `view_` before `statements_` is built, so the initializer must read `view_->mapTableName()` and not the moved-from parameter. It also only works if `statements_` is declared after `view_` in the class. Destruction order matters too. The cache must be destroyed while the database handle is still open, which holds as long as the connection outlives its extension connections, as it must already for the old explicit finalize.

Other places have to follow. The twelve named accessors disappear, so the view transaction probably needs to fetch statements by the generated enum instead. Several names shift along the way, `kMapGet` becoming `kMapGetPageKey` and `kPageGet` becoming `kPageGetData`, and every call site needs a look. The transaction's private `StatementUse`, `bindText`, `bindBlob` and `columnText` helpers give way to the shared internal header. The CloudKit connection loses its text table and explicit flush in the same way.

A test should open a database with a view whose name needs quoting and exercise every statement through normal view writes and reads. That includes the full-removal statements and the rowid lookup on `database2`. It should then flush memory with the statements flag and confirm later operations still work, which proves re-preparation. It should also close the connection and check that no statement is left unfinalized. If the cache can be made to fail preparing, the caller should see null and an error should be logged.